The web view integration is currently built directly on the main form and held by a raw pointer, unlike the options dialog and the other recent parts. It should be split into a window-side view, a core-side logic part and a narrow set of title actions, and the form should own all of them. That makes the web logic testable without the form and makes its lifetime explicit.

Today FormCreate does `new WebIntegration(this)` and keeps the result in a raw `WebIntegration* web_`. So the integration takes the whole form as its dependency, and its lifetime is whatever the VCL ownership through `this` gives it. The options part next to it already follows a different shape. It has a window view (`optionsView_`) and focused helpers held in unique_ptrs, and the view is wired after construction. I want the web integration to follow the same shape. A new WebWindowView built on the form provides the window side. A TitleActionsForWeb over `*copy_` and `*lists_` exposes only the title operations the pages need. WebIntegration then takes `core_`, the view and those actions, and `webView_->wire(*web_)` connects them.

The header has to change as well. It needs forward declarations for the new types and a unique_ptr for `web_`, and `web()` now returns `web_.get()`. Member order matters for destruction. The view and title actions are declared before `web_`, so `web_` is destroyed first and never outlives what it references. The WebIntegration constructor probably needs reworking, and any handlers that reached into the form need a look. A test should drive WebIntegration with a fake view and fake title actions, for example checking that a "vorlune:" command reaches the right title action.